The version number "1.2" is typed out by hand in several places: the command line's --version output, the window title, the application title and the About box. A release that misses one of them shows mismatched versions. The version should be defined once and read everywhere it appears.

Today commandline.cpp holds its own constant, kVersionText, set to "Quorvel 1.2", and prints it for --version. The composer window title, the application title "Quorvel v1.2" and the About box line "Sürüm 1.2 …" each carry their own copy of the same number. Nothing connects these copies, so a version bump has to find every one of them. I will put a header at platform/version.h that provides the version alone and the program name joined to the version. Then --version prints programNameAndVersion() and a newline, the same text the composer title shows.

The output must stay exactly "Quorvel " followed by the version. Existing scripts probably compare against the old "Quorvel 1.2". The tests that check titles and captions should build the expected strings from the QUORVEL_VERSION macro and not from a literal, so a version bump does not break them. A test of --version should check the printed line against the same macro.